Each minigame's rules are scattered across the transition screen and the test bot: win conditions, point values, music and leftover object types are hard-coded per kind. The screen also holds one music for the LOVE minigame and one shared by every other minigame. Adding or changing a minigame means editing many places. Each minigame should be described in one place, with its own music, and the screen should work from that description.

Today TransitionScreen keeps two music pointers, m_p_love_music for "love" and m_p_minigame_music for "Mini", and fetches both from the ResourceManager in its constructor. pauseMusic is documented as pausing both. In the source, minigameStep holds a chain of per-kind checks (LOVE, GREED, COIN, ODD) that decides whether the goal is met and how many points it is worth. A fixed MINIGAME_TYPES list names what to clear from the world. The bot and the flow tests repeat the same per-kind knowledge.

I will drive everything from a minigame table row: its goal check, its worth and its music name. So the header drops the two music members. The music is looked up from the current row when it is needed, and pauseMusic's comment changes to "every minigame's music". I prefer this to adding a member per kind, because a kind can then be added without touching this class. I still need to check that pausing covers every row's music, including when two rows share a track or a row has none (null). Tests should show that every kind is won once, that the points sum to each row's worth, and that no minigame objects are left behind.